Several test files each carry their own copy of the same small helpers: one that returns the test database root folder, and one that looks up a named push button on a dialog and left-clicks it. The copies drift apart in name and shape (one file calls its click helper tıkla, another keeps a düğme lookup and clicks inline). The tests should share one way to reach the database root and one way to press a named dialog button. Then every suite reads the same, and a change to either behaviour happens in one place instead of in each file.

Today this test file defines kök(), which returns TestOrtami::şimdiki().veritabanıKlasörü(), and düğme(d, ad), which finds a QPushButton child by its UTF-8 object name. Every test that builds a database folder calls kök(), whether through yeniKlasör, veritabanlıKlasör or bozukDosyalıKlasör. Every button press is spelled QTest::mouseClick(düğme(d, ...), Qt::LeftButton), including inside anahtarYaz, which types the key and presses TamamDüğmesi. The server-change test file has its own kök() and a tıkla helper doing the same click, plus a local sunucular() reader. It is the same code under different names.

I want both helpers to live in the shared test support as vtKökü() and düğmeyeBas(d, ad). Then each suite includes them and drops its private copy. vtKökü() should return exactly what kök() returned, the current test environment's database folder, so every folder these tests create lands where it did before. düğmeyeBas should be exactly the old lookup plus a left mouse click. The button names are non-ASCII (YenidenDeneDüğmesi, SeçilenSunucuyaBağlanDüğmesi), so the name has to be read as UTF-8 the way düğme did with QString::fromUtf8. Otherwise findChild returns null and the click goes nowhere.

I could instead keep düğme as a shared lookup and leave the mouseClick calls inline. But the other suite already thinks in terms of "press this button", and nearly every use here is a press, so a press helper is the better shared unit. The one non-press use is the check that YenidenDeneDüğmesi is still enabled after three wrong keys. There I'll write the findChild<QPushButton*> call inline rather than keep a second helper alive for a single line.

The replacements are mechanical. In this file, kök() becomes vtKökü() in the plain-database check, the tool test, the keep-the-key test, the change-server test, the rekey test and the killed-rekey test. The two şifreliGörünüyor assertions get longer with the longer name, so I'll wrap them to stay within the formatting limit. anahtarDosyası also switches, so the key file still sits under the database root. In the other suite, tıkla calls become düğmeyeBas and kök() becomes vtKökü(). The local sunucular() goes away in favour of a shared saklıSunucular(). That function returns "Sunucu-N=path" entries rather than bare paths, so the one comparison that used it must list both servers with their setting names.

One thing to watch: düğmeyeBas must not swallow a missing button. It should fail or crash the same way the old inline mouseClick on a null pointer did, not skip silently. Otherwise a renamed button would let a test pass without pressing anything. The nested modal handling (ModalTest::sıradaki queued before a press that opens the key window) relies on the click being synchronous, so the helper must call QTest::mouseClick directly and not post an event.

No test should change its meaning. The key-window tests, the rekey tests and the change-server tests should still pass with the same assertions. If any of them starts failing, the likely cause is that the root folder or the button lookup differs from what the removed helpers did. That makes the existing suites the check that the shared helpers match the old ones.